The building blocks of Lorvan (left_rotate, right_rotate, transplant, lorvan_insert_fixup, delete_fixup) accept a node that belongs to a different tree. They act on it and can graft it into this tree, corrupting both trees. Each should do nothing when handed a foreign or absent node, and the header should say so.

Right now the public wrappers guard only against a null handle. left_rotate and right_rotate check that x and its right or left child are present. transplant checks that u is not null, and lorvan_insert_fixup checks that z is not null. delete_fixup does no check at all and passes x and its parent straight to erase_fixup. So a handle from another Lorvan goes through. rotate_left or replace_subtree then rewires links across the two trees, and the root of either tree can end up pointing into the other. I mean to base each guard on contains(), asking whether the node is in this tree, rather than adding more null checks. The wrappers already have that one place to branch, and the private rotate_left, replace_subtree and fixup routines can stay as they are.

The hard case is delete_fixup. When x is present I check x itself. When x is absent I check the given parent, and only if that parent is non-null, so an absent x with no parent still reaches erase_fixup as it does today. The header comment needs the same wording: nothing happens for absent or foreign nodes. A test should call every building block with another tree's root, and also left_rotate and transplant with null. It should then check that both trees keep their shape and stay sound, and that the lone node passed to transplant still has no parent.